The log file and the Paks folder path both come from the module's file name. Today, when Windows cuts that name at the path limit, the code gives up and leaves both paths empty. Logging then stops and the Paks folder is never found, even though the folder part of the name is often still whole. Installs in deep folders lose logging and pak loading for no good reason. Both paths should still be worked out from a cut name when the folder is intact. The derivation should be testable without a real module.

Right now compute_log_path gets this module's handle from an address inside it, then calls GetModuleFileNameA straight into log_path_text. It cuts at the last backslash and appends "map_registry.log". compute_paks_dir reads the executable's name into paks_dir_text, cuts three trailing components, and appends "\Content\Paks\". Both treat n == 0 or n >= MAX_PATH as failure and clear the buffer. The n >= MAX_PATH check is too strict. A cut name loses its tail first, which is the file name, and that is exactly the part both functions throw away. Rejecting it disables logging and pak lookup on long install paths where the folder is still good.

I will put one small wrapper around GetModuleFileNameA. It reads into a local MAX_PATH buffer and always writes a terminator at the last byte, because a cut result is not reliably terminated. It reports failure only when the call returns zero. The string work then moves into log_path_from_module_path and paks_dir_from_exe_path. Each takes the raw path, an output buffer and its size, so the cut-and-append logic can be tested on plain strings rather than through a live module. Those helpers probably still need to clear the output when the cut or the append does not fit, as append_bounded did before. If the cut reaches into the folder part, the result will be wrong. The helpers cannot tell that case from the outside, so what they do there needs a look.

Tests should pin down four things. The log path lands beside the module. The Paks path sits three levels up from the executable. An exact-fit or overlong append empties the output instead of overflowing. A path at the limit with no terminator still gives the expected folder.